The settings-loading tests check each loaded value with its own expectation: ten near-identical lines per test, written in a different order in each test. When something goes wrong, the failure names only the fields that differ, so it is hard to see the whole set of values that was actually loaded. I want each of these tests to state the complete expected set of ten values in one place and compare it in one step. A failure should print every loaded value by name, so a broken default or a misread key is obvious at a glance.

Right now NoFileGivesEveryDefault and ReadsAllNineKeysFromTheirSections both call LoadSettings, grab DriverSettings(), and then run ten separate EXPECT_EQ checks. They cover DebugType, ComPort, block.SerialPort, block.BaudRate, LogCmd, bUseFlash, bBankSwitch, DisValidOnly, Xtal and BegAdr. The second test lists them in a different order from the first, with LogCmd last. That makes it hard to check by eye that both tests cover the same fields. A failure reports only the mismatched members, one line each, with none of the others around them.

I'll gather those ten values into a small comparable record local to the test file, in one fixed order, with a defaulted operator==. A helper, Current(), copies them out of DriverSettings(). Each test then becomes a single EXPECT_EQ against a braced literal. I could have kept individual checks and just put them in the same order, but that stays verbose and still gives piecemeal failure output. Comparing the whole DriverSettingsRecord would pull in fields LoadSettings doesn't own and would depend on how that type compares. A dedicated record keeps exactly the values LoadSettings fills.

To make failures readable I'll add a PrintTo overload in the same namespace as the record, so googletest finds it through argument lookup. Without it, gtest would dump raw bytes. It prints each value with the settings' own names: DebugType, ComPort, SerialPort, BaudRate, LogCmd, bUseFlash, bBankSwitch, DisValidOnly, Xtal, BegAdr. That way a mismatch reads like the settings, not like positional integers. The defaulted comparison needs C++20, which the build probably already uses; I'll confirm that. The braced literal has to be wrapped in parentheses inside EXPECT_EQ, or the preprocessor splits it at its commas. All ten members are int, and the settings fields are assigned into them. If any of those fields turns out to be a narrower or unsigned type, brace initialisation could reject a narrowing conversion, so I'll check the declared types.

Since the literal is positional, its order has to match the struct exactly. For the full-file test that means putting LogCmd fifth, not last: {1, 7, 7, 9600, 1, 0, 1, 1, 12, 256}. The defaults become {0, 3, 3, 115200, 0, 1, 0, 0, 3, 0}. The expected values themselves stay the same as before. Only the grouping and order change. The fixture still resets DriverSettings() in its constructor, so each test starts clean. The remaining tests, such as LogCmdInALowerCaseSectionIsRead, check single keys. They probably read fine as they are, but I'll look at whether any of them would benefit from the record too.

The tests still pin down the same behaviour. With no file, every field takes its default, and ComPort and block.SerialPort both come out as 3. With a file, all nine keys are read from their sections, including DisValidOnly from [UserSettings], and SerialPort follows ComPort. What improves is that any regression now shows the full loaded record next to the expected one.